The in-memory map store that tests attach no longer fits the reworked store interface. Open and Commit are now expected to return a status. A store must report what its last open found and give its own figures, and it must stop writing totals into the dictionary. The map also falls short in two ways. A create empties everything at once, so an unfinished rebuild destroys what was held. And two stores cannot hold one map between them, so tests cannot model several handles on one database, or a rebuild that only replaces the old contents when it commits.

Today MapStore keeps a TokenDictionary reference, its own shared_mutex, and its own token map, totals, digests and tokenizer. Open with kCreate clears all of them at once under the lock. MirrorTotals then copies the spam and ham totals into the dictionary. Open and Commit return StoreStatus. The store interface is changing: the LMDB and Redis stores now take a path, keep their figures in a member, return Status and answer LastOpen. The map has to follow, and it should model the things those stores do that tests want to check. Those are handles sharing one database, and a create that is not seen until it commits.

I am moving the four pieces of held data into a Contents struct. A Shared struct pairs that data with the mutex, and each MapStore holds it by shared_ptr. The mutex has to live with the data; a per-store mutex would not protect two handles writing one map. The constructor parameter defaults to a fresh Shared, so existing callers that attach a store still get a map of their own. Tests that want two handles pass the pointer that shared() returns. The dictionary argument stays but is unnamed, because the store never writes into it now. The base class gets "map:" as its path.

For create, the store now builds beside what is held. Open with kCreate sets up a private building_ Contents, and any other open drops a build that was left unfinished. Live() picks the build when there is one and the shared contents otherwise, and every reader and writer goes through it under the shared mutex. A handle that is creating therefore sees only its build, and the other handles keep seeing the old data. Commit has to move the build into the shared contents under the exclusive lock and clear building_. Close probably should drop an uncommitted build rather than install it; I still need to settle that. LastOpen reports kEmpty or kLoaded, with the token count, from whatever Live() gives. Figures returns the Live() totals and token count, which replaces MirrorTotals.

Tests should pin down a few cases. Two handles on one Shared see each other's training. A create on one handle leaves the other's lookups unchanged until Commit, and shows the new contents after it. Reopening without commit throws the build away. Contents survive Close and Open. LastOpen and Figures agree with what was trained. The totals that used to be read off the dictionary now have to be read through Figures.